When an extended run ends, the final model is printed exactly as it was scored. That text is full of identities, folded-away constants and zero-coefficient genes, so the law it found is hard to see. The run should also print a compact form of the law, followed by the formula as scored. The two lines must compute the same function, and the run tests should confirm this.

Today the extended run test only uses a regex to check that the "Final model:" line reports an R-square of 1.0 to fifteen places and size 3. Nothing in it checks the formula itself. The printer is moving to a compact formula shown beside the scored one, with constant genes folded into the intercept, zero-coefficient genes dropped, and a division by -0 kept because of its sign. I want the test to prove that this simplification does not change the meaning. Comparing the compact text to a fixed string would tie the test to the exact rendering. So I capture two indented lines after "Final model:": the law, then one starting "as scored:". The run printer's exact layout still needs a check against that regex.

I parse both lines with a formula_reader and evaluate them on a few rows of two inputs, including zero and negative values. Each value comes back optional, so an expression the reader cannot handle fails loudly. The results must agree within a relative 1e-12. I also assert that the law is no longer than the scored form, which pins down that it really is compact.